Every XML record-reader test file keeps its own copy of the same scaffolding. Each defines a private element(name, content) helper, builds its one-record document by hand from a Type-1 transaction element plus the record element, and, in the Type-9 and Type-10 suites, repeats a Spot struct and the loop that checks a reader's step for each row against the expected scope, anchor and parts. The copies already differ slightly, for example in how an IDC of "-" is handled. I want these tests to share one definition of each helper, so a fix or a change to the fixture format only has to be made once.

The Type-9 reader test defines element() locally and builds document() by calling xml_package on a list: type1_element(simple_transaction({{"9","1"}})), then record_element(kType9Element, "9", "1", content), then any extra records. Its SpotChecksAgainstTheFormat test declares a local Spot struct with row, scope, anchor and parts. For each spot it looks up step_for_row on record_reader(9), does ASSERT_NE on nullptr and three EXPECT_EQs, and streams the row number with each one. The Type-10 suite repeats this almost word for word. The Type-2 and generic-type tests repeat the document building, and the generic one alone maps an IDC of "-" to "-1" in the Type-1 transaction.

I am moving element() and a record_package(name, category, idc, content, more) builder into the shared XML test support, next to record_element. The builder carries the "-" to "-1" mapping, so every caller gets that behaviour. The trailing records go in a vector. Type-9 passes {more_records} even when it is empty, which is what it already passed to xml_package. Spot and an expect_spots(record_type, spots) check go into a new xml/spot_checks.h. They sit there and not in xml_package because they depend on the reader's ReadStep, while the package helpers only build strings. I leave the unused using-declarations out of each file. Type-9 still uses record_element, so it keeps that one.

Each suite keeps its own checks around the spots. These are the scope path assertion, the loop over reserved rows expected to return nullptr, and Type-10's written and write_scope checks. The shared check has to keep the old behaviour. It stops at a missing step and tags every failure with the row number, so a failing spot still names its row. The suites need no new tests. They should pass unchanged, which shows the shared helpers build the same documents and run the same checks.